When a backup pass is killed or ends in a failure such as a full medium, everything it appended is lost from the index. Messages.ndx is saved only when the pass ends normally, so the next pass archives the same messages again and leaves the earlier bytes in Messages.dat as dead weight. A pass that dies should keep every record it completed indexed, and the next pass should neither duplicate those messages nor build on a half-written record. This should not add a sync for every message. What a power cut can still break, and how `check` and `check --repair` deal with it, should be written down.

Today the writer loads the index and the folder list when it is built and saves them when it is destroyed. Records are not flushed one by one. The destructor flushes and syncs Messages.dat and only then saves Folders.dat and Messages.ndx. That ordering means a saved index never names a record that is missing. The cost is that a pass which never reaches its destructor writes nothing to the index at all. Its records sit in Messages.dat unnamed, and the next pass appends them again after them. Only Folders.dat survives, because a new folder line is saved before the record that names it.

My fix is to write each entry into Messages.ndx as soon as its record has been handed to the host: the record first, then its entry at its place. Neither is synced. A killed process loses nothing the host already holds. So the index on disk names every completed record, and beyond the last indexed record lies at most one record that was begun. I could sync every record, but I want the pass to sync only once for Messages.dat, at its end, plus the index's sync and one sync of Folders.dat per new folder, however many messages it appends. The present-flags and folder refreshes still wait for the end, after the data sync, so a failed pass leaves them as they were on disk.

The leftover tail has to be handled when the writer is built, before anything is appended and before a full pass clears its flags. I need two private helpers. `IndexedEnd` finds the end of the record at the highest offset the index names. If that record does not parse, it returns the file size, so a damaged archive is left alone. `TakeOverTail` scans from that end. A whole record of a message the index does not know is indexed with present-flag 0, and the pass sets the flag when it meets the message instead of appending it again. A record of a message the index already knows is a copy from a pass that began to archive it afresh, so it is skipped. Anything past MAX_DATA_OFFSET stops the indexing. Whatever else lies there is cut off, so the next record is written where the cut-off one began. A failed scan is fatal. Opening the data file therefore has to move ahead of the full-pass flag clearing in the constructor.

A power cut is different, because the host writes its cached pages back in its own order. An entry appended during the pass can reach the medium while its record does not. What the previous pass synced is untouched, but the new entries may name missing or cut-short records. The header comment has to say this plainly. `check` reports such entries. The next pass appends those messages again, since a refresh that does not find its record probably archives the message afresh; I still need to confirm that path. `check --repair` drops the dead entries. I rewrite the header's crash-order section and the destructor comment, which now syncs and closes Messages.dat before saving the lists.

The tests need the following:
- The old test that asserted the index is unchanged after a failing end sync has to become its opposite. The index keeps its original prefix with the first entry's flag still 1, because the full pass cleared it in memory only. The appended entries are present, and the next pass appends nothing new.
- The beyond-4-GiB test can no longer start from a bare sparse file, because the tail takeover would cut it. It needs a sparse file whose last indexed record starts just below 4 GiB, with the index entry's offset patched to match.

Further tests should pin down:
- A whole unindexed tail record is indexed with flag 0 and not duplicated.
- A cut-off tail record is removed, and the next record starts where it began.
- A tail copy of a known message is not indexed twice.